The ripple page's visible text cannot be translated. Its explanatory note and its captions for the ripple corner angle, the ripple background colour and the click ripple colour are fixed Chinese strings, so a translation file cannot replace them. These strings should be translatable like the rest of the interface, so the whole tool can be offered in other languages.

In the RipplePage constructor, every user-facing string passed to MakeLabel is built with QStringLiteral. That makes it a plain literal, invisible to lupdate and never run through a translator. Some pages already use tr() in places, for example the tooltips on the click and background pages and the border-style button on the click page, so the convention exists and is only applied unevenly. The fix is to wrap the note and the three captions in tr() so they get the RipplePage context. I'm not adding a separate translation table or a lookup helper, because tr() is what the rest of the code already uses. The same sweep belongs on the click page, the background page and the new-project dialog, including the combo box items on the background page and the new-project dialog, which are currently bare literals.

The object names such as "标签2" and "组合框_水波角度" must stay QStringLiteral. They are identifiers, probably looked up elsewhere, and translating them would break those lookups. The radius list contents come from RadiusItems(), and whether those are translatable still needs a look. Because the Chinese source text stays the same, behaviour without a translator installed is unchanged. A test should check that with no translator loaded the captions read exactly as before, and that a loaded translation replaces them while objectName values stay the same.